The command-line tool has no way to report its own version, and its list command only prints full entries, so shell scripts and tab-completion have to scrape the output to get chip names. Users want a flag that prints the program version and exits, plus a list mode that prints bare chip names one per line. Both should be rejected clearly when they don't apply.

Right now runCommandLine parses the options from kOptions, answers help early with helpText and ExitOk, then applies config, checks that encoder-only options aren't used with other commands, and dispatches to runList and the rest. I'll add a "version" entry and handle it right after help, before the config folder is touched. It prints "kq3857v-cli " followed by KQ_VERSION and exits ok. That way it works with any command, or none, and has no side effects. KQ_VERSION has to be a string literal macro for the concatenation to compile, so the build definition still needs a look.

The "names" option is long-only like "type". It follows the same pattern as the encoder check: if it is given to any command other than list, that is a usage error saying it belongs to the list command, and it does not get silently ignored. runList itself has to read the flag and print only names, one per line, and that work lives elsewhere. Tests should cover --version with and without a command, --names with list, and --names with info failing as a usage error.